The worker roster (作業員名簿) on A4 landscape is probably too wide for its page, so its last column can spill onto a second sheet when printed or previewed. All sixteen columns should fit across one page without shrink-to-fit, so the printed form stays at true size.

Today workerRoster sets sixteen column widths that add up to 275 mm on A4 landscape. The third argument to page is 9.0, probably the margin in millimetres, which would leave about 279 mm of printable width. That nominal 4 mm of slack is probably too thin once the spreadsheet turns millimetres into its own column units and rounds them. The letter notices are moving from 15 to 14.5 mm columns, and subcontractorNotice is dropping fitToOnePage. Both point the same way: the page must fit by its own widths, not by asking the viewer to shrink it.

I could add fitting, but a viewer would scale the whole roster down. I could also narrow the margin, but that eats into the printer's unprintable border. Instead I trim the roomiest columns. 住所 goes from 33 to 31, 家族 from 27 to 26, and the last column 受入 from 15 to 14, for 271 mm in total. That leaves about twice the slack. Narrower address cells may wrap sooner at the fixed row heights, so long addresses still need a check. A test should pin down that the column widths plus both margins stay within the A4 landscape width, with real room to spare.